When a file cannot be decoded in the encoding it declares or the one the user picked, the editor falls back to Windows-1250 and shows a warning. The clause that points at the bad byte reads awkwardly ("stoi po N bajtach") and gives a zero-based count that is easy to misread. It should name the byte's ordinal position in the file, counted from one, in plainer Polish. The full warning text also has no test, so wording changes or a wrong byte position can slip through unnoticed.

Right now `fallbackWarning` builds a reason sentence and, when `errorOffset` falls inside `bytes`, appends the first bad byte in hex together with `errorOffset` as "stoi po %2 bajtach". The number is correct in that sense, since the byte stands after that many bytes. But a reader has to turn it into a position, and the phrasing is clumsy. I want to rephrase it as "bajt nr %2 pliku" and pass `errorOffset + 1`, so the number is the byte's one-based ordinal. I am keeping the hex formatting of the byte itself: two digits, zero-padded, lowercase. When there is no usable offset, the sentence still just ends with a period.

The other choice is to keep the zero-based offset and call it an offset. That would still need the reader to know how offsets are counted. A one-based "byte number" reads naturally for a user who is not a programmer.

The tests should pin the whole warning, not just a fragment. That means the reason followed by the newline and the Windows-1250 sentence, plus `fellBack`, `ok` and an encoding equal to `DocumentEncoding::fromIso(false)`. I'll cover three paths. The first is a declared `<meta charset=utf-8>` followed by a valid two-byte sequence and then a stray 0xB9: the prefix is 20 bytes and the valid pair takes 2, so the bad byte is number 23, which checks the +1 directly. The second is a forced UTF-8 mode (mode 3, probably the forced-UTF-8 setting) on "ab" plus a lone lead byte 0xC5. Here the error is a truncated sequence at the end, and it should still report byte 3 rather than fall outside the range check. The third is a UTF-16 BOM with an odd byte count, which takes the no-offset branch and ends with a plain period. I'll write these as data-driven rows alongside the existing tests.